The end-to-end check of the PLINE enabling rule fails whenever the saved settings give the PLINE options (checkBox5, checkBox7, checkBox28) different start-up checks than the test assumes. The test should not depend on particular settings. It should still confirm that switching PLINE on and off only enables and disables those options and never changes their checks. It should also confirm that a disabled option ignores clicks.

Right now enablingRule first confirms that checkBox21 (PLINE) starts unchecked and that checkBox5, checkBox7 and checkBox28 are disabled. It then clicks PLINE on and off. After each click it asserts fixed check states: 5 and 28 checked, 7 unchecked. Those values come from whatever the settings held when the dialog started, not from the enabling rule itself. On a machine with different saved settings the test fails even though the rule works. The test also never shows that a disabled box refuses input. "Disabled" is only read as a property, so a click that slipped through would go unnoticed.

My plan is to read the three checks before the first click and compare against those values afterwards, rather than hardcoding them. I could reset the settings to known values first, but that means touching state outside this test. The property the test cares about is "the check is preserved", not any particular value. After PLINE is switched back off, I will click checkBox7 while it is disabled and assert that all three still match their start values. That covers preservation and also rejection of the click. The start assertions on checkBox21 and the enabled states stay as they are. The test should establish that enabling, disabling and the ignored click leave every check exactly where start-up put it.